When a component's lock file cannot be taken, the read-only box often gives the wrong reason or a useless remedy. A pipe, socket or device file under the lock file's name is reported as a file that "cannot be created", with advice to ask for write rights. A lock line cut short by a full disk or a file-size limit (ulimit -f) shows an empty or odd error text. Refused access to an existing lock file is confused with a folder the user may not write. The box should name the real cause and a remedy that actually works, so users can fix the problem and edit again.

Today No_Lock_Reason handles a folder under the lock file's name with its own text. Every other error gets one sentence, "Die Sperrdatei … kann nicht angelegt werden:" plus Rt_Error_Text(err). Only ENOLCK and EROFS get their own remedy, and everything else is told to get write rights in the component folder. That fits a folder without write permission and little else. The lock code now writes the holder's line in a loop, so a short write reports EFBIG or ENOSPC, or errno 0 when a write took nothing without giving a reason. Errno 0 would end up as a meaningless Rt_Error_Text(0). A FIFO, socket or device under the name fails with ESPIPE, which I believe comes from the positioned write, though I want to check where the lock code sets it. That turns into a confusing "Illegal seek" and the wrong advice.

So I sort the reasons by what actually went wrong. I call lstat on Lock_Path rather than stat, so a link is not followed; links are handled earlier. This tells me whether something stands under the name, and what it is. For ESPIPE with an entry present, I name it: a pipe (FIFO), a socket, or a device file for anything else that is neither. The remedy is to delete exactly that thing. Write failures get a separate "kann nicht geschrieben werden" stem, because the file exists and only its content failed:
- errno 0 points at disk space or the ulimit -f.
- ENOSPC asks for space on the disk.
- EDQUOT asks for room in the quota or a larger quota.
- EFBIG names the size limit in words instead of the system text.

EACCES and EPERM split on whether the file already exists. If it does, the user lacks read and write rights on the lock file itself. If it does not, the user may not create files in the component folder. The catch-all remedy becomes a neutral "die Ursache beheben lassen" instead of the misleading advice about write rights.

Edge cases: an ESPIPE where the entry has vanished by the time lstat runs falls through to the generic text, which is acceptable. I keep German umlauts in cp850 literals, as the rest of the file does, except in the EDQUOT remedy. I also need sys/stat.h, and the remedy strings must read correctly inside the caller's "Zum Bearbeiten … und das Bauteil neu öffnen" frame.

The program test for a second, read-only window should gain a row that runs mkfifo on Stoss.lck. It should pin the exact box text "Unter dem Namen Stoss.lck steht eine Pipe (FIFO) und keine Datei." and the remedy "die Pipe Stoss.lck löschen". It should also check that saving, printing, preview and plans still behave read-only in that case. A test of the short-write path under a lowered file-size limit would be worth adding too.